Saving a session record behaves badly when the save fails. If the final rename fails, the temporary file stays next to the record. A write cut short, for example on a full disk, can leave a partial temporary file. Files left over from earlier failures are never cleaned up. Learners only see raw system texts such as "File exists (os error 17)". They should be told in Korean why the save failed (no space, read-only, no permission, no place to save), and no temporary file should remain. Reading the desktop's user-dirs file should also stay bounded when that file is huge or never ends.

Today a save writes the record to a sibling ".tmp" file and then renames it over the final name. When that rename fails, the save returns the bare system text and leaves the temporary file in place. The existing test pins this down: the ".tmp" holds the whole second record, and the next save of that name replaces it. Errors while creating folders come back the same way, as bare system texts, so a file sitting where the date folder belongs shows up as "File exists (os error 17)". Reading files goes through a read_file that opens non-blocking and reads until end of file with no limit. A user-dirs.dirs that is a link to /dev/zero would therefore never finish.

I want every failed save to clean up its own temporary file, whether the failure happens during the write or during the rename. I want old leftovers swept away on the next save. I also want the error text to begin with a short Korean reason. Instead of each caller matching on message strings, I classify the error code. The POSIX save_fault maps ENOSPC and EDQUOT to no space, EROFS to read-only, and EACCES and EPERM to no permission. EEXIST and ENOTDIR mean a plain file stands where a folder must be, and that case gets only "저장할 곳이 없어요", because the system text says nothing useful there. Other codes such as EIO keep the plain system text. To make this testable, the fake's fail_rename becomes an errno value rather than a message. It also gains torn writes that stop part-way with a chosen error, the way a full disk does.

The sweep must not touch anything it does not own. It removes only names ending in ".json.tmp" that are older than a minute, so a save that is still running elsewhere keeps its file. A stray "note.tmp" stays. It also never follows links: a linked directory under the records folder is not entered, and a link that is itself named ".json.tmp" is not removed. Either way, the target outside the folder stays intact. The records root counts as well as the date folders.

For user-dirs.dirs, a bounded read_file checks the opened descriptor again and rejects anything that is not a regular file or whose stat size is over the limit. It also enforces the limit while reading, in case the file grows. If the file is too big or never ends, I treat it as missing and fall back to ~/Documents. The bound is 65536 bytes, inclusive: an entry padded to exactly that size still counts, and one byte more does not.

The Windows side follows the same scheme: its own save_fault for the disk-full, write-protect, access-denied and already-exists codes, the Korean prefix on the failed rename, and the same sweep and folder cases. Those tests are changing alongside this one. The test helper put_file needs an optional modification time so the leftovers can be aged.

The tests should pin down several things. A failed rename keeps the old record, removes the ".tmp", and reads "Device or resource busy (os error 16)", since EBUSY gets no prefix. A table of codes covers both torn writes and failed renames, checks the exact text for each, and checks that neither the ".tmp" nor the final file exists afterwards. The sweep test covers age, suffix, the symlinked directory and the symlinked file, using utimensat with AT_SYMLINK_NOFOLLOW to age the link itself. The not-a-folder test puts the file first in the date folder's place and then in the records folder's own place. The user-dirs test covers /dev/zero, a file past the bound, and exactly the bound.